When I type a report heading in the print window that contains characters outside the current code page, such as an arrow ("Week → plan"), Cyrillic letters or an emoji, the printed and exported HTML shows "?" in their place. This happens in both the page title and the table heading. The heading should come through exactly as typed. Characters the code page has should stay as they are, with the usual escaping of &, <, > and ". Everything else should appear correctly in the browser and in the exported HTML file.

Right now the print window converts the heading box's wide text to ANSI with gcl::WideToAnsi as soon as it reads it, in the constructor, in Regenerate and in the accept-text handler. THtmlReportOptions then carries only a std::string Heading. The report builder runs HtmlEscape on that string for the <title> and for the <Heading> placeholder in FillReportHeader. By then any character the code page lacks has already become "?", so the builder cannot get it back. The page declares charset=iso-8859-1, so I can't just write UTF-8 either. Numeric character references are the encoding-neutral way to put those characters in.

I'll keep the wide text alongside the ANSI one as a WideHeading field. When it is set it takes precedence, and a small helper picks between the two so the title and the caption stay in agreement. The escaper walks the wide string and joins a valid high/low surrogate pair into one code point. A lone surrogate falls back to its own unit value. For each character it converts to ANSI and back, and if the round trip matches it keeps the code-page bytes through HtmlEscape. Otherwise it writes "&#N;". A NUL also goes out as a reference. Checking the round trip, rather than a fixed Latin-1 range, respects whatever the active code page is. The print window's ShowReport and RegenerateWithHeading need to take std::wstring and fill both fields. Other callers that set only Heading keep their behaviour.

Tests should check the escaper on its own: an arrow, Cyrillic, "&" and "<b>", é kept as byte E9, an emoji pair giving &#128512;, a lone surrogate, and an empty string. A full report should show the reference in both the title and the caption with no "Week ? plan" left. An end-to-end test that types into the box and exports should confirm the whole path.